A document's text can be read from the plain markup, where each line is a paragraph and `{{tag:...}}` marks a stretch in another language. It cannot be written back to that markup, and there is no supported way to edit a document's text or languages the way typing would. I need both. Writing out what was read must read back to the same characters and languages. Text the markup cannot represent unambiguously must be refused with its line number, not silently corrupted. Edits must redivide words and sentences and carry the selection along. A bad edit must leave the document untouched.

Today `parse_document_text` turns UTF-8 markup into a `DocumentText`. Each "\n" becomes a paragraph mark. Each `{{tag:text}}` span gives its characters that language, and the tag may be written as a name or as a number, such as 3082 for Spanish. Malformed markup throws `std::invalid_argument` naming the line. `DocumentState` holds that content plus a selection, words and sentences. Its `select` clamps the range and fires `selection_changed`. Nothing writes a document back out, and nothing changes its text or languages after it is made.

For writing, I plan to go paragraph by paragraph. I emit one span for each run of characters whose language differs from the default, and a "\n" for every paragraph mark, the last one included. Paragraph marks carry no language, so they read back in the default one. The hard part is that the markup has no escapes. An obvious fix would be to add an escape syntax. I'd rather not, because that changes a format people read and write by hand, and old readers would misread it. Spelling out every brace rule in the writer would also be easy to get subtly wrong. So I format each paragraph, parse it back with the same default language, and compare text and languages against the source stretch. Any mismatch, or a parse error, becomes an `invalid_argument` that starts with "line N: ". This keeps the writer honest by construction.

The cases that must be refused are these: a literal "{{" in plain text; a "{" just before a span, which runs into its opening braces; a "}" at the end of a span, which runs into its closing braces; and "}}" inside a span. Lone braces away from span edges must still pass, including a trailing "}}" after a closed span. An empty document is just "\n". The default language decides what becomes a span: with French as default, Basque text is the span. A character in a language with no tag must throw. So must an unknown default language, or languages whose length differs from the text.

For editing, `replace(start, end, text, language)` checks that the document is open and that 0 ≤ start ≤ end ≤ size() − 1, so the final paragraph mark can never be consumed. It also rejects a "\n" in the inserted text, since paragraph marks are '\r' internally, along with an unknown language and growth past `kMaxDocumentCharacters`. All of this is checked before anything is mutated, so a refused edit changes nothing. After the splice, the document is divided again into words and sentences. Any selection end at or after `end` shifts by the length change, and one inside the replaced stretch moves to `start`. No selection event fires, as with typing. `set_language` needs the same bounds and language checks.

The tests should cover several things. One is round trips over a handful of markups, including numeric tags normalising to names and a missing final newline gaining one. Another is each unrepresentable brace case reporting line 2, plus an unknown language. For editing, a typed insertion should prove languages, the selection shift, a word count of five, sentence spans, and zero events. So should deleting a selection and typing a paragraph mark that adds a sentence.

Refused edits need their own checks: removing the final mark, start > end, a negative start, an unknown language, an embedded "\n", oversize growth, and out-of-range `set_language`. The content must be unchanged after all of them. A closed document should raise `platform::RuntimeError`.